The spellings of the reference keywords "children" and "right" are typed out as string literals in several modules: reference expansion, the source-span matcher, the node-size estimate and the expression printer. Small text helpers, such as case-insensitive keyword matching and the set of comparison operators, are also written separately in more than one place. If the language's spelling ever changes, these copies can drift apart without anyone noticing. I want one shared definition of these spellings and helpers that all of these places use. Behaviour must not change. While we are at it, the unused helper that collects the nodes without references, and its test, should go.

Right now this file has its own contains_ignoring_case. It lowercases each character of the text and compares it with a word that must already be lowercase. may_hold_references uses it with the literals "children" and "right". may_expand and Expander::advance instead match "children" exactly, with find and starts_with. The span matcher has a near twin, starts_with_keyword, plus its own is_comparison list. The size estimate and the printer repeat the same literals. None of this is wrong today. The trouble is that one fact about the language is stated in too many places.

I'll give the parser a single language header that holds the keyword spellings and the case-insensitive search and prefix helpers. The comparison-spelling test goes there too, and every caller includes it. I could have left each module its own helper and pulled out only the constants. But then the two case-folding loops would stay separate copies, and those are exactly the pieces most likely to diverge. Moving contains_ignoring_case out of this file's anonymous namespace also means other files can use it instead of keeping a private copy of it.

The subtle part is keeping the difference between case-insensitive and exact matching. may_hold_references must still fold case, because a keyword in capitals is a reference token. may_expand and the check in advance must stay exact, because only lowercase "children" gets rewritten and capitals fall through to the plain-token branch. The shared constants have to be lowercase, since the folding helper compares against the keyword as it is. I'll keep the comments about "any letter case" and "exactly" as they are, because they still describe the behaviour.

collect_non_reference_nodes and its header declaration appear unused, so I'll remove them together with the non_reference_names test. I still need to search the project for callers first. The existing reference and expansion tests should pass unchanged. It is also worth pinning down that the shared helpers treat "CHILDREN" and "Right" as keyword matches, that a text shorter than the keyword never matches, and that the comparison set is the same as before: ==, !=, <>, <, >, <= and >=.